A freshly loaded sheet now opens with the house theme's document values already set, not with an empty theme. Several export tests were written against the renderer's own built-in label font, colours and fallbacks. Those tests now measure the house theme instead, so they fail or no longer check what their names say. Each test should again exercise the renderer's own defaults.

The SVG export tests load a molecule and then inspect the exported elements. One checks where group labels such as NO2, CO2H and CH2OH sit against their bond at the attachment atom. Another checks that colour and font text taken from atoms, bonds and theme values cannot inject markup. Both assume that whatever the engine loads with is the renderer's own label font and fallbacks. Now the sheet opens in a house theme that sets document values, so label geometry and fallback text come from that theme. The label-placement test would then measure a different font. The injection test would then have extra document values alongside the two it sets deliberately.

The narrowest fix is to call engine.theme().clearDocumentValues() right after load in each affected test, before anything is exported or set. In the injection test the call must come before its own setDocumentValue calls for --mol-ink and --mol-atom-font, otherwise it would wipe them. I prefer this over changing the load helper, because other tests probably do want to see the house theme. Tests in other files that relied on the defaults need the same call, such as the display-switch label test and the PDF page-size test, whose picture should be a whole number of points wide.